The EDF import mishandles signals whose physical range is asymmetric or reversed (physical maximum below physical minimum). For these it can give a channel negative units per value and a separate offset. Sample value 0 is then not physical zero, so anything that assumes positive scaling and no offset goes wrong. The import should store samples so that value times units per value gives the physical reading the EDF reference library gives, with units per value always positive. The comparison test against the library should check the samples the recording actually holds, including signals recorded at a lower rate, and not a formula applied to the raw digital values.

Today `ExpectPhysicalAgrees` never looks at the recording's samples. It takes `ours.digital`, applies `d / 32768 * unitsPerValue + unitsAtZero` and compares that with `lib.Physical`. So it only checks the channel's scale and offset, not what `AppendRecord` wrote. Once the import maps digital values straight to physical / (32768 |g|), the offset field goes away and a reversed range flips the sign of the per-digit step. The old formula then no longer describes the data. I want the test to read `recording.segments[*].samples[k]`, join them, multiply by `unitsPerValue`, and compare with the library, after asserting `unitsPerValue > 0`.

The tricky part is the held samples. The import writes `fastest` values per record for every signal, taking `digital[first + j * perRecord / fastest]`. So the library's sample i of a record first appears at the smallest j with floor(j * perRecord / fastest) equal to i mod perRecord. That j is the ceiling of (i mod perRecord) * fastest / perRecord, plus the record offset i / perRecord * fastest. I compute `fastest` as the largest `samplesPerRecord` over the ordinary signals, starting from 1, which needs `<algorithm>` for `std::max`. I also assert that the held length equals the record count times `fastest`, so a short or padded segment is caught before indexing.

The stored values are now floats rather than exact digital integers scaled in double. The tolerance therefore has to loosen from 1e-9 to about 1e-6 relative to `unitsPerValue`. That still separates a correct map from a sign or offset error. Other tests that build channels with an offset value, such as the CSV export fixtures, probably need their channel initializers and expected physical values updated to match.